Several general-purpose helpers sit in folders that suggest they belong to one subsystem. Examples are host-address and Wine-registry handling under the links area and file access under config, even though config, report and form code use them too. Those helpers should live together in the shared utility area so dependencies read honestly. Every consumer, including the main form and the tests, should keep building against the new locations with no change in behaviour.

Right now the main form includes host_address.h and wine_registry.h from core/links, next to the real link headers such as agw_frame.h and error_log.h. Other code follows the same pattern. map_directory, the UIView32 station reader and the settings code pull wine_registry.h from links, and the latter two also pull file_access.h from config. Neither header has anything to do with a link or with configuration. The placement makes config code look as if it depends on the link layer and report code look as if it depends on config, which is misleading and makes later layering harder to keep clean.

I am moving host_address, wine_registry, bridge_address and file_access into core/util, and the form code also picks up an aprs_fields header from there in place of network/beacon_texts. I move the files rather than adding forwarding headers in the old spots. Shims would keep the wrong dependency story alive, and I do not want to maintain them. That means every include has to be rewritten: main form, config sources, web_publisher, the helpers' own sources, and their gtest files, which move along with them. In each file the includes stay in alphabetical order, so the util ones fall after the report and stats lines.

This is a pure relocation, so no behaviour should change. The existing tests for host_address and wine_registry, now pointing at the util paths, are what pin that down. A clean full build proves nothing still reaches for the old paths. I also run the formatter, which only reflows the kiss_ initializer, the saveWhole call and the upload lambda.